The self-check's rule that "every question sits under its lesson" fails on valid banks whose course sections interleave lesson numbers, for example one section holding lessons 1 and 3 and another holding 2 and 4. Such a layout is legitimate, so the check must accept it and still catch real mistakes. It should check the course as assembly lays it out: lessons climbing within each section, sections in the order their lessons first appear, "Other questions" last, and every question placed exactly once in its own lesson.

Today underLessons walks every section in turn and requires lesson numbers to climb across the whole course. It skips only sections whose number is the qint64 maximum. With interleaved sections the sequence reads 1, 3, 2, 4, so `climbing` goes false and the self-check reports a broken rule on a good file. The placement half is also loose. It looks each question's lesson up by key and confirms the id is there, then compares only the total count. A lesson listed under the wrong section, or a question carried by a lesson whose key is not its own, is never caught directly.

I will reset the climbing check per section, so that lessons must climb only within a section. Between sections I will compare each section's first lesson number with the previous section's, which matches "sections in the order the climbing lessons first meet them." The "Other questions" section, recognised by id "other" together with the maximum number, must come last and does not take part in that ordering. Each lesson must name the section it sits in, and each question's lessonKey must equal its lesson's id. Instead of counting, I will collect the placed ids, sort them, and compare them with the sorted ids of the whole bank. That catches a question missing, one listed twice, and a stray id in a single comparison. A section with no lessons is never made, so it fails the rule outright.

Tests should run the full self-check on an interleaved course and on a bank with no course at all, where everything falls under "Other questions." Both should expect this rule to hold. The same tests exercise the reworked LeetCode filter statements, so their expected skip lines need to match as well.